Three places in the frontend helpers write a byte as two hex digits after a prefix, and each keeps its own hex-digit table: a percent encoder for sendfile paths, a JSON \u00XX escaper and a log quoter. They should share one routine so the three cannot drift apart, while output stays byte for byte the same.

PercentEncoded keeps a static kHex table of uppercase digits and appends '%' followed by the high and low nibble digits for every byte that is not plain. The JSON \u00 escaper and the log line's \x escaper do the same thing with lowercase tables. The digits must stay uppercase for the percent encoding, and lowercase for the other two. That is why the shared routine needs a case choice, not a single fixed table. I plan to make lowercase the default, so two callers pass only the output, the prefix and the byte. PercentEncoded passes HexCase::kUpper explicitly.

The header that declares the routine still needs a look to confirm it is included here. The byte passed in is an unsigned char, so both nibble indexes stay within 0–15, as they do today. A test should pin down that a non-plain byte such as 0xAB becomes "%AB" here, and that plain bytes pass through unchanged. It should also check that the other two callers still produce lowercase digits.